When a control file gives a pulse length that is positive but becomes zero once held in single precision, the reader divides each pulse's current by that zero before it rejects the sounding. All pulse-length checks should run before the value is used, so bad files are refused without any division by zero.

Today `ReadControlFile` checks only the raw `pulseLengthMs`: it must be positive and must fit `kPulseLengthLimit`. Only after that does it compute `tau` with `PulseLengthFromControlFile`, which the comment says holds the value in single precision, in ms and then in s. A tiny positive millisecond value can probably come out as zero there. The loop that keeps each pulse's moment then computes `setup.Current[i] * setup.PulseLength[i] / tau`, which gives infinities or NaNs, or traps if floating-point exceptions are enabled. The later `!(tau > 0)` guard rejects the sounding anyway, but by then the bad division has already happened.

I will compute `tau` first and add `!(tau > 0)` to the existing rejection condition, then drop the check that runs after the loop. Rejection still goes through `RejectSounding()` and returns false, so callers see the same result. A test should feed a positive `pulseLengthMs` small enough that `tau` is not positive, and with a non-zero `PulseCount`. It should confirm the call returns false, that `setup` is left as it was, and that no floating-point exception is raised when traps are on.